The process tests that launch Kolvar only look for AddressSanitizer, LeakSanitizer and undefined-behaviour reports in the program's output. When the suite runs under ThreadSanitizer, a data-race warning goes unnoticed and the test still passes. Any ThreadSanitizer warning in the output should fail these tests, the same way the other sanitizer reports already do.

Today, StartUpFailureTest.OneBoxCaptionedKolvarAVAndExitZero and KVAntivirusProcessTest.AnInterruptClosesTheProgramWhichTakesItsLeave read the captured Output() and expect that it contains none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". RunningKolvar::Wait runs the same check on stderr. ThreadSanitizer reports begin with "WARNING: ThreadSanitizer", not "ERROR", so none of those strings match them. A race report can also let the process exit normally, and exit 0 is exactly what these tests look for, so it slips through.

The smallest fix that fits the existing pattern is to add "WARNING: ThreadSanitizer" to each list. I have to do this in Wait as well as in both tests so the three lists stay the same. A shared constant would remove the repetition, but the existing code repeats the list in each place and I am keeping to that for now. The check is a plain substring search, so it does nothing in builds without ThreadSanitizer. To pin the change down, I would like a test where a deliberate race turns the output check red, though that probably needs a TSan build.